The flash report decides whether to say a module's data comes "(from its rescue image)" by comparing the per-part source texts with the literal "rescue image". This breaks silently if the wording changes or a part is absent. The report should follow the planner's actual data source instead.

In plan_module_update I already choose a DataSource: rescue_image when update.journal.resume_from is non-negative, module when plan->carried holds, and none otherwise. But I only keep it as the display name from data_source_name, which probably goes on to fill carried_serial and carried_preserved. carried_text then checks whether either string equals "rescue image". That ties the report's logic to display wording. A kind that lacks one of those parts has "" there, so the check leans on whichever part the kind has. Comparing against data_source_name(DataSource::rescue_image) would avoid the hard-coded literal, but it would still be matching strings.

So I'll store the choice on ModulePlan as carried_from, defaulting to DataSource::none, and derive source from it. carried_text can then test carried_from == DataSource::rescue_image. The carried_serial, carried_keep and carried_preserved strings stay as they are for display. Tests should pin three cases: a resume from the image gets the rescue-image note, a carried module gets no suffix, and a module with no valid block gets "(no valid info block)".